On the feedback screen, Send can be tapped again while a message is still being sent. Each tap sends the same feedback to the service again, so one message can arrive several times. While a message for the signed-in user is on its way, further taps on Send should do nothing.

Today `sendButtonTapped` checks that someone is signed in, shows the progress overlay, and calls `AppService::sendFeedback` with the text and `currentUser->id`. Nothing stops a second call while the first is pending. The overlay apparently does not block the button reliably, so a fast second tap starts a second request. I want one pending send per user. The check should key on the user id rather than a member flag on the screen. That way the same rule covers another instance of the screen, and it matches how profile saves, post deletes, reports and account deletion are being guarded through the shared `InFlight` helper.

So, after the signed-out check, I begin a mark for "send-feedback:" plus the user id. If one is already held, I return before showing progress. The completion lambda captures the mark and ends it first, before it hides progress and before `scoped` forwards the result. Ending it in the lambda itself matters: if the screen is already gone, `scoped` skips `answered`, and the mark must still be released. It also needs a look whether `AppService::sendFeedback` always calls back, even on failure; if it ever doesn't, the mark would never be released. A test should check three things. A second tap while the request is pending sends nothing. A tap after the callback, whether success or failure, sends again. Different users don't block each other.